Batch mode converts every model to the default output only and has no cap on how much a model may write. Batch runs should accept the same output format choice (smd, gltf or all) and a per-model output size limit as single conversions do, with each model's limit counted separately.

ConvertBatchModel sets up a LogChannel and a Destination for the model's folder, then calls LoadAndConvert with the base path, extension, pool, maxPending and facts. It never passes a format, and the Destination carries no output limit. The batch options parser also does not read -format or -max-output. As a result, a batch can only produce the default output and has no way to stop a runaway model. I am adding format and maxOutput parameters and forwarding format to LoadAndConvert. I am also building a fresh OutputLimit inside each call and handing the Destination a pointer to it. That gives every model its own budget; one counter shared across the pool would let one large model use up the allowance of the others.

The header gets default arguments, OutputFormat::Smd and kDefaultOutputLimit, so the existing callers keep building. The batch driver still needs to pass options.format and options.maxOutput through. A test should check several things. With -format all, both nested models get a .glb and the .qc is still written. With -max-output 1K, each model's streams.log records the limit being reached and the run exits with status 2. An unknown format is rejected with status 64.